Running `velmora-tool generate` with a template that cannot be found fails the same way any other error does. A missing template is a wrong argument or project, so it should be reported as bad usage. Other refusals, such as an oversized template or page, should give their real reason instead of "could not be found".

Today `RunGenerate` treats any empty result from `GeneratePage` as a missing template. It throws `Failure` with a message built from `ExpectedTemplatePath` and the shipped template folder. `GeneratePage` now returns a result that carries an error kind and a message, because templates and pages can be refused for size as well as for being absent. Under the old check, a `TooLarge` refusal would be reported as "the template could not be found", which is wrong. I switch on `page.error().kind`. For `NotFound` I write "velmora-tool generate: " plus the error's message to stderr and return 2, which I take to be the bad-usage code. Any other kind is still thrown as `Failure`, with the error's own message.

Unlike the GUI path in `ProduceOutput`, I use the error's message instead of rebuilding the message from `ExpectedTemplatePath`. I still need to confirm that `NotFound` messages name the place the template was expected, and that the exit status for `Failure` differs from 2. Tests should cover three cases. A missing template gives exit 2 with the prefixed message. An oversized template or page fails through `Failure` with the size reason. A present template generates as before, including with `--deliver`.